When from-json refuses a document nested deeper than the 4096-level limit, the error message is far too long. It probably spells out the whole path to the offending block, which here is thousands of levels. The refusal should stay short and readable and still say where the problem is.

The test builds a document of more than 20000 levels of alternating objects and arrays. It expects from-json to refuse it with "deeper than the 4096 levels" and to leave no partial output. Today the message probably names the block by its full path, with one segment per level. On a document like this, stderr grows to thousands of segments and is useless to a reader. Printing only the depth number would make it short, but the user would lose any sense of where the block is. So I keep the path and name the block by its ends: the first few segments, an elision marker, then the last few.

The code that builds the path and formats the refusal needs a look to find where to shorten it. Shallow paths should still print in full. In the test I keep the result of ExpectRefused and add a check that err is shorter than 300 bytes. That holds no matter how deep the input goes. The existing "no partial output" check stays as it is.